The menu bar's own item in the menu never shows a check mark, even while the bar is visible. The other on/off switches are checked while they are on, so this one looks off when it is on. It should be checked whenever the bar shows and unchecked once it is hidden. This should hold both when the user toggles the bar through its command and when the program hides or shows the bar itself.

ShowMenuBar probably calls UpdateMenuStates for the current application and then attaches the menu, to the library window or the main window. HideMenuBar detaches it. Neither one touches the check state of CommandMenuBar, so the item stays unchecked in every state. I want the mark to follow the bar itself, not the command. So I set it inside ShowMenuBar and HideMenuBar, not in the command handler. That covers the program hiding the bar too, and the user's command probably routes through these same two functions. In ShowMenuBar I check it after UpdateMenuStates, so that refresh cannot clear it. In HideMenuBar I uncheck it on GetMenu(window) before detaching, because after that the window no longer holds the menu. The early return when no menu is attached leaves the item as it was, which should already be unchecked.

The test starts with the menu bar and switching headers. It asserts the item is checked at start, then over two rounds runs the command to hide and show the bar. Each time it confirms GetMenu really changed before reading the check from CurrentMenu().menu. It finishes with direct HideMenuBar and ShowMenuBar calls to cover the program-driven path.